The single image_report header lumps the catalogue, the streaming image scan and the text and JSON report writers together. Any file that needs one of these pulls in all of them. Split it so each caller includes only what it uses. Also stop spelling out mebibytes as a bare 1024 * 1024 in several places, so sizes read the same everywhere.

Today this file includes app/image_report.h and gets everything from it: CatalogueSource for run_info and run_dump, the scanner, and the report writers. It also writes a mebibyte out twice. kReadPiece is 1024 * 1024, and the dump size is options.size_mib * 1024 * 1024 when the user gives a size. The header is being broken into separate pieces: catalogue_source.h (CatalogueSource, load_catalogue, the proof sources), image_scanner.h (ImageScanner and its Mark), report_json.h and report_text.h. A units header provides kMiB. This file uses the catalogue, the scanner and both report formats, so it includes the headers for those and units.h, not every new header.

I prefer the split to keeping image_report.h as a catch-all that re-exports the new headers. A catch-all would let callers keep the hidden dependencies the split is meant to remove. The other users need their includes changed the same way: the dump header takes kMiB for kCanaryEvery, and the fuzz harness and the discovery code change their includes too. The values must not move. kReadPiece and a size of options.size_mib MiB stay byte-for-byte the same, and size_mib == 0 still means kRomWindow with auto_size. The existing dump and report tests should pass unchanged, which confirms the split changes no output.